The meteor shower table has two ways to ask whether a shower is active. The month-only check reports a shower active on every day of its start or end month, even outside its real dates. Only the day-precise answer should remain.

Today `MeteorShowerActive(row, month)` returns true when the month equals the row's `startMonth` or `endMonth`. That is too coarse: a shower starting late in a month counts as active on the 1st of that month, and any month strictly between start and end counts as inactive. `MeteorShowerActiveOn` already answers the real question. It counts start and end as days of a common year, includes both ends, wraps over the year end, and returns false for a row outside the table. Keeping both invites callers to pick the wrong one, so I am deleting the month version and its header comment. I am not widening it to a month-range test, since that would still be a guess at day level. Any remaining callers of the old function still need a look and a move to the day form.

In the test, row 68 stays the example, but its checks now go through the day-based call. December 31 should be active, which exercises the year-end wrap. June 15 should be inactive.